When a path or file name contains bytes that are not UTF-8, the korvalin --json output already shows each such byte as \xHH. The plain text report and the messages still pass those bytes through raw. The text output should also be valid UTF-8 throughout and should show such names the same way the JSON does.

Right now main only calls FailWritesBeyondFileSizeLimit before it builds the CLI::App. So whatever the commands print as text goes to the terminal exactly as written, and any raw 0xE9 in a set or scan name comes out as it is. The JSON path already goes through ShownText. I want every printed stream to get the same treatment once, at startup, through a new ShowPrintedText call from a cli ShownOutput header. That beats wrapping every print site in each command. The catch is that the streams are written in pieces. A multi-byte character can be split across two writes, and running ShownText on each piece would escape half of a valid character. ShownPieces handles this. It holds back up to three trailing bytes that begin an unfinished character and prints them whole once the rest arrives. At the end of the stream, Rest prints whatever is still waiting byte by byte as \xHH.

The exact hooking of stdout and stderr, and where Rest gets flushed at exit, still needs a look inside ShowPrintedText. For tests, I want a ShownPieces case with a split two-byte character, a four-byte character split across three pieces, a lone invalid byte, and an unfinished tail left for Rest. Calling Rest a second time should return an empty string. I also want to extend the NonUtf8Names test. It should check that the text output of each command equals ShownText of itself, and that the output contains the same \xE9 form as the JSON.